The index sheet builder makes its cell thumbnails with a private helper that decodes a picture and fits it into a grid cell. Nothing else can reach that logic, so any other part of publishing that needs a thumbnail of the same kind has to copy it and will drift. The decode-and-fit step should be usable on its own, driven only by a box size, the auto-rotate choice and a stop flag, without the index sheet's settings struct. Sheet output must not change.

Today a file-local cellThumbnail takes a path, the whole IndexSheetSettings and the stop flag. It fills a PublishDecode from the path, grid.cellWidth, grid.cellHeight, autoRotate and the stop flag, calls decodeForPublishing, and if a source comes back it fits it with fitIntoBox into the same box. If not, it returns an empty PixelBuffer. decodeWindow runs it on the calling thread and one helper thread, pulling indices from a shared counter and skipping work once the stop flag is set.

I am moving this helper into its own unit under publish/indexsheet so other code can include it. I am also narrowing its parameters to width, height, autoRotate and stop instead of the settings object. Passing the struct would tie every caller to index-sheet settings, when the helper only reads three fields. With plain values the new header needs no knowledge of IndexSheetSettings, and this file no longer needs FittedPicture.h directly because fitIntoBox moves with the helper. The body stays the same, including the empty buffer on a failed or cancelled decode, which decodeWindow probably relies on to leave a blank cell. I still need to check whether PublishDecode and decodeForPublishing are visible here through another include once the helper leaves.

The new source file has to be added to the build. A test should check that a known image comes back fitted inside the given width and height, that autoRotate is honoured, and that an unreadable path or a stop flag set before the call gives an empty buffer.